When a device description file fails to read or parse during the devices folder scan, the device silently drops out of the list. The reason only appears on standard output, which users running the app normally never see. That reason should also go into the application's log file, so a missing device can be diagnosed afterwards.

In DevicesInfo::scan, each file is read and parsed, with read failures turned into a failed juce::Result through TextFile::Describe. When the result has failed, the code writes the file name and error message with juce::Logger::writeToLog and skips the file with continue. That framework logger probably just prints to standard output here. Nothing reaches our own log file, so a user whose device never appears has nothing to send us.

I plan to keep the writeToLog call so console output stays the same, and add a TNV_LOG call from CLog.h under the "description" category at LogError level. It gets the same file name and error text. I'm not replacing the framework logger with a log sink, because that would touch global logging behaviour just for this one path. I still need to check that TNV_LOG takes variadic message parts the way I'm calling it. A test should feed in a malformed description and check that the log file then contains the file name and the error message, and that the device is left out of devices.